The GIL interceptor's session code mixes two jobs. It decides when interception may start, and it also knows CPython's private internals. It defines Py_BUILD_CORE, includes the interpreter's internal headers, and branches on PY_VERSION_HEX for each release from 3.10 to 3.15. That makes the session logic hard to read and means every new CPython release touches it. I want all knowledge of CPython versions and layouts in one shared place, next to the other interpreter-facing code, so the session file contains no version conditionals. Behaviour must stay exactly the same on every supported and unsupported build.

Right now the session file works out whether the GIL layout is known. It does this with a VANDREL_GIL_LAYOUT_KNOWN macro: true for 3.10 up to, but not including, 0x03100000, and only without Py_GIL_DISABLED. In that case it defines Py_BUILD_CORE, undefines HAVE_STD_ATOMIC below 3.13 so the C11 atomics stay out of C++, and pulls in pycore_ceval.h, pycore_interp.h and, before 3.12, pycore_runtime.h. interpreter_supported() returns false early when the macro is off. It ends with either an atomic load of main_interp->finalizing (3.12 and later) or threading_shutting_down(), which reads threading._SHUTTING_DOWN on 3.10 and 3.11. find_gil() walks to the main interpreter's GIL, checks that it looks taken by the caller, and fills hooks.gil_switch with the switch mutex, the last holder and the drop-request description for the version at hand.

None of that is session policy. It is knowledge about the interpreter, and so are the head lock, the frame reader and the string access that the dump code uses. I am gathering all of it under one cpython area. The GIL part goes into its own header, and the session keeps only the decisions. The macro becomes a query function, gil_layout_known(). The finalizing check becomes main_interpreter_finalizing(py, main_interp), which hides the two mechanisms. interpreter_supported() then needs no preprocessor at all. It still rejects a free-threaded or mismatched build, a finalizing runtime and a missing main interpreter.

find_gil() moves almost unchanged, but it can no longer reach the hooks global, so it takes py and a pointer to the gil_switch_layout to fill. The start call passes &hooks.gil_switch. That struct's definition leaves the interceptor's internal header and goes with the code that fills it. The internal header includes the new header, so the hooks still see the type. I could have moved only the macros into a header and left the #if blocks in the session. That would still force Py_BUILD_CORE and the internal includes into the session's translation unit, which is the coupling I am trying to remove.

Include order matters. Py_BUILD_CORE and the HAVE_STD_ATOMIC adjustment must take effect before Python.h is first seen. So the GIL header has to come before the api header everywhere it is used, in the session file and in the internal header alike. The api header moves into the same directory, so every includer's path changes. The eval_save_thread/eval_restore_thread round trip in find_gil, for a last_holder left at a subinterpreter's thread state, still goes through py and must keep working. The little-endian static_assert and the drop-bit assert have to travel with the code. On unknown builds, the relocated find_gil must still compile and return false.

The dump side gets the same treatment at the same time. Its own version conditionals give way to helpers for reading strings in place, finding a code object's line, reading the thread ids and taking the head lock. python_api also gains a note on whether "current" means the GIL holder's thread state. I should check that each helper keeps its old semantics, for example that native_id is simply left alone before 3.11.

To test this, I need a build against each header set from 3.10 to 3.15 and a free-threaded one, so the layout-unknown path is compiled. On a supported interpreter, start should still succeed from the main interpreter and return VANDREL_NOT_AVAILABLE from a subinterpreter or during shutdown. On 3.10 and 3.11, that means after threading's shutdown has begun. A test should also check that the gil_switch fields come out as before: the fixed request and request_cleared_by_taker true before 3.13, and the eval_breaker offset with the drop bit from 3.13 on.